The test carnival directory server always answers a valid post with the form, so tests cannot check how the submitter copes when a carnival answers with an HTTP error such as 500, or 503 with Retry-After. Tests need to make chosen carnivals fail this way, optionally only for a few posts, and still see those posts recorded with the status they got.

Today handlePost looks up the offered carnival under the mutex and records the submission. It then answers with the form at 200, or serves the form with 400 or 404 for bad input. I want a per-carnival failure table, keyed by carnival ref, that holds a status, a Retry-After value and a remaining count. I decrement the count under the same lock as the catalog lookup, so concurrent posts cannot overrun it. When the count reaches zero I drop the entry, and the carnival answers normally again. A status of 0 removes the failure, and clearFailures empties the table.

A failing post is still recorded, with its status, and still honours the answer delay. It gets an error page with no form and no submit button. The Retry-After header is sent only when the value is not negative. Bad input keeps taking precedence: unknown or expired carnivals stay 404 and are not recorded. The Submission record needs a status field, which submissions.json must include too. The view interface and the fake view probably need a way to report the status and Retry-After of the answer. A test should pin down a permanent 500, a one-time 503 with Retry-After 30 followed by a 200, the statuses recorded in order, and that clearing works.